The support header's state-member and pickle-row macros carry a bare `VM_` prefix. That prefix is short and generic, so it can collide with other headers' macros and says nothing about which project owns it. Rename them to the project-prefixed spelling and update every user of them.

This header defines two macros. `VM_STATE_MEMBER` builds a `StateMember` from a record, a field and a `StateKind` by using `offsetof` and the stringized field name. `VM_PICKLE_ROW` builds a `PickleType` that pairs a type object with the name `"__pyx_unpickle_" #Name` and a layout. The `VM_` prefix is too thin to keep preprocessor names unique across a build that pulls in Python and Cython headers. Other macros such as the module-frame and module-init ones are getting the same `VELMORA_` spelling, so the header should follow suit. I will rename only the macros and leave their bodies untouched, so the emitted names and layouts stay exactly the same.

I am not keeping the old names as alias macros. An alias would keep the collision-prone name alive, which is the thing the rename is meant to fix. That means every caller has to move in the same step. The callers include the exceptions table, including the `PAYLOAD_STATE` and `EXCEPTION_ROW` helpers, the cookie table and the pickle probe. Wrapped continuation lines and backslash columns need realigning after the rename. A grep for the old `VM_` spelling should come back empty once this is done. The existing pickle round-trip tests on the probe types should still pass, which confirms the generated unpickle names and the state tuples have not changed.